Discrete plug-in parameters do not always keep to their real steps. The curve toggles on choice and switch controls, and the curve state that the parameter table writes, each get their allowed values in a different way. The table falls back to whatever the stored entry says. A discrete curve should snap to the steps the parameter actually has, and every place should agree on them.

In the choice control, curveToggles gets its values from valuesOfTexts(param). The switch control hard-codes { 0.0, 1.0 }. The table's setCurveCell passes ParameterCurve::readDiscreteValues from the entry, which may be stale or empty. So the set of steps depends on which component wrote the curve. I want one static helper on ParameterDisplayComponent that switches on chooseControlKind: both ends for the boolean and switch kinds, valuesOfTexts for a choice, and an empty set for the slider because its curve moves freely. The choice constructor then calls that helper, and the switch control does the same. For this file that means including the ParameterDisplayComponent header.

The table does not always have the processor. It should look up the live node through the track graph. It reads values from the entry only when the graph, the node or the parameter is missing, or when the helper returns an empty set. A test should create a Kinds processor in a track and check that each discrete row binds to its own steps.